In the GlMatrix test that checks each transform and product against GL, the translation and scaling cases sit on separate lines even though they map the same point to the same result. Group them so the table reads more clearly; test behaviour should stay unchanged.

The test EachTransformAndProductPlacesPointsAsGlDoes builds a table of Case entries, each with a label, a matrix, an input point and the wanted output. The "translation" case with move and the "scaling" case with grow both take {1, 1, 1} to {2, 3, 4}. Right now they sit on two separate lines, so the reader has to compare them to notice this. Putting them on one line makes the parallel obvious. It also sets them up as the pair that the next two cases, move * grow and grow * move, combine in opposite orders.

This is purely a layout change. The labels, matrices, points and expected values stay exactly as they are. The cases and their order in the cases vector stay the same too, so whatever loop runs over the table behaves identically. I'm leaving the remaining entries one per line, because their points or expected values differ and they gain nothing from being grouped. No other code needs to change, and no new assertion is needed. The existing expectations already pin down the results, and the test should pass unchanged.